When a named save turns out to be damaged during a load, the test that guards both saves expects the save directory to come back byte-for-byte unchanged. A load that has already given up the running game drops the group buffers, so that expectation fails. The test should still verify that both saves are intact.

The test writes a damaged file into the "bad" save and saves the working game. It takes a snapshot of the save tree, tries LoadNamedGame on "bad", and checks the returned outcome and the console message. Today it then requires the whole tree to equal the snapshot. That holds when the load fails before the swap (kFailed). It does not hold when the load fails after the reset, because the running game has been given up by then and its group buffer entries under save are probably discarded with it. Dropping those buffers is correct behaviour, so the assertion is what needs to change.

I could stop comparing the tree in the after-reset case, but that would also stop checking that both real saves survive. Instead, for kFailedAfterReset only, I remove the entries whose names start with "Buffer" from the snapshot and compare the rest exactly. The kFailed path still compares the full tree and still checks that the game's x is 3.